The named operation table only covers filtering and pixel-format conversions, so rotation and flipping cannot be run by name. A rotation at an odd angle, a right-angle rotation and a flip should be selectable, so that the rotation code under rework can be exercised and compared.

Operations() maps a name to a lambda that acts on a TImageProc. Today it holds entries such as convolve3x3, grey and lab, and nothing geometric. The sampled rotation is being reworked: floor and rounding without library calls, a direct row-address path when all four bilinear taps lie inside the picture, and float weights and lanes for the cubic taps. So I want entries that drive TImageProc::Rotate and Flip through the same table. I use a fixed first argument of 3 and a black background for Rotate. What 3 selects is unclear to me, and I still need to check that it reaches the path I care about.

A 30° rotation makes most positions fractional. It also reaches the picture edges, where the fallback Fetch reads apply. A 90° rotation probably lands on whole positions, which tests the exact-integer side of the floor and rounding. Flip(0) is a cheap geometric reference point. A test should pin down the output of each of these against the current results. That way, any change in rounding (halves to even) or at the edges shows up.